When the encoder cannot take a picture, or the encoder itself refuses one, the recording loses that picture and nobody records that it happened. We want lost pictures counted so drops become visible. Pictures the file does not want, while paused or after stopping, must not count as drops.

Today `MovieTimeline::video(pts, ready)` answers only whether to write the picture, at what file time, and whether it is a key frame. A picture refused because `ready` is false still starts the file but gets `write == false`. Paused and stopped pictures get the same answer. The writer therefore cannot tell a real drop from a picture the file never wanted. Counting `!ready && !write` in the writer looks tempting, but it would count paused or stopped pictures whenever the queue happens to be full. Only the timeline knows whether the file wanted the picture, so the `Video` result should carry a `dropped` flag. The writer then counts that flag. It also counts the non-fatal case where `m_mp4->writeVideo` returns false without `failed()`.

The test should pin down four cases. The first refused picture is dropped, yet it still starts the file and lets sound follow. The next picture that is taken is not dropped and keeps its file time of 33333. A picture that arrives unready while paused is no drop, and neither is one that arrives after `stop()`.